When the gobi dictionary is missing, reading a text should say so only once per run, as "確認: dictionary error" on stderr, and still give a reading for the rest. Repeated or missing messages make the problem hard to spot and clutter logs.

Today a missing dictionary probably gets reported wherever a lookup fails. For a text like 本を読む that means the message comes out once per word or per lookup instead of once. It may also be that the pass gives up and returns nothing. I want the pass to note that the dictionary is absent, print the message a single time for the run, and carry on with the dictionaries that are loaded. Checking for the missing dictionary once at the start of a read, rather than at each lookup, keeps the message from repeating. Whether that flag belongs on the pass or on each read call still needs a look, because "once per run" should hold when the same pass is reused.

The test builds a Fixture from FixtureTexts with gobi cleared and captures stderr around f.read. It pins down the exact text, including the trailing newline and 確認 in UTF-8, so a second message would fail it. It also checks that the output is not empty, which proves reading still goes on.